The demo export test is out of step with the recovery library. The calls it makes now report success and failure as status values rather than integer codes. The parser is chosen by a bare number instead of a named scan source. The demo backup generator has moved out of the test fixtures so that code outside the tests can build it too. Bring the test in line with all three. It should still prove that every exported file holds its source's bytes. Any failure should show the library's own error text, not a bare mismatch against zero.

Right now the test builds the demo backup with `fixtures::WriteDemoBackup` and ignores what it returns. It then checks `ReadBackupFolder`, `parser->Open`, `model.RunScan` and `LoadExportTemplates` with `ASSERT_EQ(..., 0)`, and `summary.result` with `EXPECT_EQ(..., 0)`. It picks the parser with `CreateParser(1, &backup)`, where the `1` only means "backup" if you already know the convention. Inside the matching loop it filters finished items on `r.error == 0`. These comparisons only work while the results are integers. Now that they are status objects, comparing them to zero no longer says what the test means. When it fails it would print an opaque value rather than the error message.

I will check each status with a matcher from the status-matcher fixture, `ASSERT_THAT(..., IsOk())`, and do the same in the sibling tests. I prefer this to `ASSERT_TRUE(x.ok())` because on failure the matcher can print the status itself, so a broken read or scan explains itself. Inside the loop the check is a filter condition, not an assertion, so `r.error.ok()` is the natural form there. The parser selection becomes `ScanSource::Backup`. The demo backup now comes from `demo::WriteDemoBackup` under the demo header. It returns a status, so I will assert on that first: a half-written demo folder should stop the test at once rather than show up later as a confusing scan or byte mismatch.

There is also a small hazard in the loop. It iterates `model.Statistics().Entries()` with a variable named `entry`, which shadows the outer `BackupEntry entry` that `LoadExportTemplates` uses. It works, but it is easy to misread, so I will rename the loop variable to `selected`.

Other tests that used the fixture builders (address book, call history, notes, WhatsApp, backup builder) probably need their includes and namespace qualifiers moved to `demo::`, including `using` declarations such as `CallLayout` and `MessageLayout`. The build setup probably needs a look so the tests link against wherever the demo code now lives. The test's claims should stay the same: all eleven categories finish scanning, the progress total equals the selected visible items, every item reports finished, and each file item reported as written holds its source's bytes.